The surface map marks a region as slow when a bucket is below half the median rate on the pass and again on one second reading. A stall of the whole machine during that second reading, longer than a fast pass takes, makes every bucket look slow, so a healthy area can be reported as slow. A bucket should be reported slow only when it stays slow compared with what the machine is doing at that moment. Occasional stalls should then no longer produce false slow regions.

Today a bucket that was slow on the pass is read a second time, and its reread flag and rereadRate are recorded. FindSlowRegions then takes the median and counts a bucket as slow when its pass rate and its reread rate are both under half the median. That absolute check cannot tell a slow spot on the disk from a machine that stalls while the second reading runs. If the stall lasts longer than a fast pass, the bucket comes out slow again and a false region appears. The fix is to compare each second reading with a reference read taken at the same time.

I plan to read a bucket that was not slow right after each candidate. The reference is the nearest such bucket that was read without error, searching outward on both sides. A candidate counts as slow again only if it is below half the median and also below half its neighbour's rate. If there is no neighbour, passing 0, the median check alone decides. A candidate that comes out slow is read again, up to MAP_SLOW_READINGS times in all, and is marked slow only if every reading is slow. A single lucky reading clears it.

The final verdict goes into a new slow flag on the bucket. This lets FindSlowRegions drop its median parameter and only merge neighbouring slow buckets. rereadRate now holds the fastest reading after the first. The reread state machine also needs to track the reading count and the neighbour, and the existing callers of FindSlowRegions probably need updating. Tests should pin down the reference choice, including buckets at the edges and skipping candidates. They should also check that SlowAgain returns false when the neighbour is just as slow. Finally, a device whose whole machine stalls after the pass should produce no slow region.